When the program runs installed in a system folder such as /usr/bin as root, its data folder resolves to the program folder, because root can write there. Configuration then lands among the executables, where no package will ever remove it. Installed programs should keep their data in the per-user configuration folder instead.

Today DataFolder first honours an override. Otherwise it returns ProgramFolder whenever that folder is non-empty and CanCreateFileIn succeeds, and only then falls back to WindowsFolder, which is a folder under XDG_CONFIG_HOME or ~/.config. Being able to write is the only test, so root in /usr/bin passes it. A portable install in its own folder should still keep its data next to the program, so I cannot drop the program-folder choice entirely. Instead I rule out folders that look installed. Checking for a trailing "/bin/" is a simple heuristic. It relies on ProgramFolder ending with a slash, which I should confirm.

To make this testable, I split the decision into DataFolderOf(programFolder) and let DataFolder pass it ProgramFolder. A test should check four cases: a usr/bin folder maps to the config folder, a portable folder maps to itself, an absent folder falls back, and an empty one falls back. It should also check that no probe file is left behind in either real folder.